The AES tests compare against a reference that is reached as ct::aes. The name does not say that this is the OpenSSL one-shot helper the tests are really checking against, and the helper seems to be moving to a shared test-utility home. The tests should call the reference under its new, clearer name, with the same arguments and the same expectations.

This test feeds VRK_AesInit/Update/Final random splits of a random message across key lengths, ECB/CBC and PKCS7/no-pad. It uses ct::aes(key, cbc, pad, true, iv, msg) twice: once to build the ciphertext input when decrypting, and once to build the expected output when encrypting. The other AES suite, which drives the CA_Aes* calls, uses the same helper in the same way. The reference is probably being renamed to zt::openssl_aes under a shared namespace. So each call site needs only the new qualified name. The argument order and meaning stay exactly as they are, including the fourth argument that is always true.

I am not adding a local alias or keeping the old name around. Both suites move together, so the old spelling can go. I still need to check that the header declaring zt::openssl_aes is included here and that no other test still refers to ct::aes. The tests should keep pinning that chunked encrypt and decrypt match the one-shot OpenSSL result byte for byte.